Report templates go straight to Qt's text engine, which is fragile on some inputs. Tables nested a few thousand deep crash the process. Deeply nested blocks, or one huge paragraph, make layout take minutes. Very large template files do the same. A bad or hostile template should not be able to crash or hang report generation.

Loading a template should refuse such input early, before it is parsed into bands. It should give a clear Persian error that says which limit was passed. Every real form used today must still load unchanged.

Right now `TReportTemplate::parse` clears its state and goes straight into `parsePageSetup` and band parsing. Nothing checks the size or shape of the HTML first. The header already has a `kMaxNesting` of 64 to protect band expansion from stack exhaustion, so guards of this kind are not new. No such guard covers what is later handed to QTextDocument, though. Qt's layout is where things go wrong: a crash on deeply nested tables, and very slow work on deep block nesting or on one long text run inside a single block. Layout is also moving onto several threads, so a crash there would take down the whole run.

I'll add a cheap pre-scan, `layoutLimitError(QStringView)`. It walks the markup once and returns a sentence fragment naming the first limit broken, or an empty string. `parse` will check total length against `kLargestTemplate` first, then call the scan. On failure it sets `m_error` and returns without parsing. The limits go in the header as constants next to `kMaxNesting`: 16 table levels, 128 element levels, 100000 characters per paragraph, and 8M characters per template. That way callers and tests can see them. I'm not building a real DOM or asking QTextDocument itself: building the document is the very operation that hangs or crashes, so the check has to run before it.

The scanner has to follow HTML loosely enough not to reject real forms. It keeps a stack of open element names. Void tags and self-closed tags are not pushed. Elements whose end tag is usually left out, such as p, li, td, tr, tbody, html and body, are not counted either. Otherwise an ordinary long table of unclosed `<tr><td>` rows would look like thousands of levels. A table's depth is counted by its table tags instead. A closing tag pops back to the nearest matching open name. If no match exists, `lastIndexOf` gives -1 and nothing is popped. Each table popped on the way decrements the table counter.

For the paragraph limit, I add up the text between tags. The count resets at block-level tags but not at `<br>`, because the lines of one paragraph are laid out together. Comments are skipped whole. The bodies of style, script and title are skipped up to their close tag, matched without regard to case, since that text is never laid out. A `<` not followed by a letter or digit is text and counts as one character. Quotes inside a tag are tracked, so a `>` inside an attribute value does not end the tag. An unterminated tag or comment runs to the end of the input rather than looping.

The error messages are Persian fragments such as "بيش از %1 لايه جدول تو در تو دارد". They are written to fit into "قالب گزارش %1 و خوانده نشد.", following the style of the existing messages.

Tests should cover each limit: tables nested one level past 16 are rejected and 16 levels pass; element nesting just past 128 is rejected; a paragraph longer than 100000 characters with no block tag is rejected, while the same text split by `<p>` passes; an oversized template is rejected. They should also check that a long flat table with unclosed rows is accepted, and that every shipped form, such as ReportCard, still loads. The value-level case also needs care. Data can make a single card too long to lay out even when the template is fine. That case probably needs the same check at layout time, with the failure carried through the threaded run.